The HUD's tab panel has a readability problem. Its six border pieces are opaque pictures that reach in over the panel's background. The panel writes its texts a fixed number of pixels from the screen's middle, so at some screen sizes the briefing's first line lands on a border piece instead of on the background. The pieces should be see-through wherever they overlap the background, and their blue lines should stay visible.

The map also needs its own pictures for the men: the player, civilians, and guards and gangsters. Each should be coloured by kind and show which way the man faces.

Today `HudPictures` draws each of the six border pieces `keret01` to `keret06` as a 64-pixel icon with a single `kHudBlue` line on black, and `keret_bele` as a flat `kDeepBlue` fill. `WriteHudTextures` writes each picture either plainly or through the masked path, which derives a mask from the non-black ink. Nothing in either path knows where a piece sits relative to the background. The panel places the pieces by fractions of its width, and they overlap the background rectangle at their inner sides. The panel's text begins a fixed pixel offset from the middle, so as the screen grows or shrinks, lines such as the briefing's first one slide across those overlapping parts. The pieces' black and opaque pixels then sit on top of the text or behind it. A single mask from the ink does not fix this, because the black band outside the background should stay opaque.

So I want an alpha built from the panel's own layout. I will record the background rectangle and the six piece rectangles in panel-width fractions. For every pixel of a 64-by-64 piece, I map its centre into panel space and clear the alpha when it falls strictly inside the background. Everything else stays opaque. I also zero the colour wherever the alpha is clear, so the colour and alpha agree.

These pieces need their own alpha, so `NamedPicture` gets an optional alpha, empty by default. A picture that carries one is written only as a PNG twin with that alpha. No bitmap is written for it, because a bitmap would bring back the opaque rectangle if it were ever read instead. This relies on the PNG being found before the bitmap, which is what the existing masked-path comment already describes. I build these entries with the full `data/textures/` name rather than through `add`, which probably adds that prefix itself. I also need to check whether any `keret` names sit in the masked list, since the alpha branch now comes first and would shadow that entry.

The left piece is the awkward one. It spans from 0.11875 to 0.14375 across, while the background starts at 0.13125, so the right half of the piece, from pixel 32 on, becomes clear. Its stroke at x 32 would be cut away, so I move it to 28, where its four-pixel width stays in the opaque half. The right piece loses its first couple of columns to the background, and the stroke at x 3 still mostly survives there, along the background's edge. The top pieces clear from about row 28 down, and the bottom pieces clear above about row 24, so their lines at rows 3 and 61 are untouched. The bounds are strict comparisons on pixel centres, so a pixel centre lying exactly on the background's edge stays opaque.

The map markers are simple. Each is a filled disc with a small triangular nose pointing to the top of the picture, matching the way the cone opens. I bake in the colours: white for `dorvaman`, green for `civil` and red for `enemy`. I still need to confirm whether the map reads them through a mask or tints them, and whether the black around them must be clear.

A test should read each border piece back through the engine and check that its alpha is zero over the region where the briefing's first line falls at 640 by 480. It should also check that the pieces keep opaque pixels at their outer lines. Checking that only PNGs exist for these names would pin down the write rule.